Every stored record, including the participant record (180 bytes), carries its byte layout twice: once in a hand-written read routine and once in a mirrored write routine, with offsets typed out in each. When a field is added or moved, the two routines can drift apart without anyone noticing, and the file format then silently breaks. The layout of each record should be declared in one place, next to the struct. It should also be documented there, and the on-disk format must stay byte-for-byte unchanged.

Today TTeilnehmer::Read and TTeilnehmer::Write live in the source file and each spell out every offset. Read copies the 53-byte head, reads the two short strings at 53 and 59, and reads Eigenschaften at 90. A loop then handles Zeit, Abzug, Lauf, Bahn and Punkte with strides of 4 or 2, followed by the scalars up to Platz at 178. Write repeats all of this with Put calls. The duplication is the problem: nothing ties the two lists together, and the same pattern repeats in TGliederungStat, TAltersklasseData and TWettkampfHeader.

I am giving the records a shared base, TStoredRecord, plus a single static Fields template. That template is driven by TFieldReader when reading (Self non-const) and by TFieldWriter when writing (Self const). A record lists each field exactly once with its offset. Arrays of numbers lie back to back, so Zeit and Punkte are plain I32 calls at 92 and 154, and Abzug, Lauf and Bahn are I16 calls. This keeps the explicit offsets, unlike a cursor that advances on its own, so gaps like reserved stay visible and fixed. I also put a layout comment above the struct with offsets and sizes that match the old code. Read and Write in the source file go away. Callers presumably reach Read and Write through the base now, which still needs a check.

Short strings still cap the length byte when read, through TShortStr::Read. The head goes through Raw and stays untouched. A test should write a participant with distinct values in every field, compare the bytes against the old fixed offsets, and round-trip the record through Read.